Input scripts can hold keyboard keys by name, but holding a key that is bound to a comfort action (mute, music or effects volume up/down) does nothing during a scripted run. A real key press of that key does trigger the comfort action. Scripts should be able to trigger comfort actions the same way, once per press, so that these features can be automated and tested like the rest of the input.

Today ApplyScript takes the keyboard keys of the line in force and turns each one into a game virtual key with GameKeyFromScancode. It then sets or clears every SCRIPT_KEY to match. Comfort bindings never reach the virtual-key path, so a script naming F5 or M is silently ignored. Live input queues comfort presses in a local vector inside the SDL key tracker, and that queue is drained by a win32-only pump. I am moving the bindings into common code, renaming the functions to GameKeyFromKeyCode and ComfortFromKeyCode, and putting the request queue behind RequestComfort in a common comfort_keys header. That lets the script player enqueue requests exactly as the keyboard path does, and the PumpSdlEvents caller switches to ApplyComfortRequests.

Edge detection is the main point. A real key fires only on a non-repeat keydown. So a script must fire only on the frame where a line starting at that frame holds the key and the line in force on the previous frame did not. I check the line from LineStartingAt(frame) against LineAt(frame - 1). If there is no previous line, every comfort key on the starting line counts as pressed. A key held across several lines fires once, and releasing and re-holding it fires again. Tests should cover each of these cases: a fresh press, a hold that carries over, a re-press, and the first line.